Constructing a DesignView from a null model crashes, where it should simply give a view with no classes. Also, the problem it reports when two attributes differ only in letter case is worded by hand here. That wording can drift from the design checker's report for the same clash, and it ignores how each member describes itself. Both reports should come from one source and read the same.

The DesignView constructor dereferences aModel straight away to walk getClasses(), so a null model crashes. The header will say that a null model yields no classes, and an early return before the loop is enough: myClasses stays empty, and the later queries just find nothing. In addProblems, the loop over earlier members of the class skips pairs whose names match exactly or differ in more than case. For the rest it assembles a sentence that always says "The attribute … of class …". That duplicates a check the design checker makes, and it hardcodes "attribute" even though each DesignMember carries a description.

I want to reuse the checker's clash helper, letterCaseClash from DesignCheck.h, rather than keep a second copy of the rule and its message. I still need to confirm its exact signature. I pass each name with its description plus " of class " and the quoted class name, and add the result through addOnce only when it is non-empty. So an empty string means no clash, and the helper must keep the same exact-equal and case-insensitive-equal logic. Tests should check three things: a null model gives an empty view without crashing; a case-only clash yields exactly the checker's text, reported once; and identical names produce no problem.